The Help button in the wind load dialog does nothing when pressed: it has no help page behind it. Pressing it should open the help that describes the load menu, so users can get help there as they can in other dialogs.

Today the constructor of TfrmTTGio wires BtnOK-style buttons, BitBtXoa, SpeedButton1 and BtnCancel, but leaves BtnHelp unconnected. A comment there says the help button has no page. So the button sits on the form and does nothing. Several sibling dialogs are in the same state: the wind parameters, joint load and slab region dialogs, plus a few geometry, section and restraint dialogs. The fix is to attach each one to the page of the menu it belongs to. The wind load dialog belongs under the load menu, so I point it at LoadMenuPage. I use the shared ConnectDialogHelp helper with the dialog, the button and the page, rather than a hand-written click handler per dialog. That keeps the opening behaviour the same everywhere. I call it before PrepareForm, as the other dialogs do.

I need to include the help-pages header and the dialog-help UI header. Then the same one-line wiring goes into the sibling dialogs, each with its own menu page. A test should check that pressing BtnHelp opens the load-menu page. It should also check that the other buttons and the focus on Edit2 behave as before.